The comparator passed to std::sort in swept_rectangle_path is wrapped across two lines, so it does not match the formatter's output. Other one-line lambdas nearby, such as cross, sit on a single line. The call should follow the project's formatting so style checks stay clean. Behaviour must not change.

In swept_rectangle_path, the collected corner points are sorted by x, with y breaking ties, before the convex hull is built. The comparator lambda is broken onto a continuation line. The cross lambda right below it stays on one long line, so the column limit in use is probably wide enough for the whole sort call on one line too. The wrap looks like leftover formatting, not something the limit requires. I'll join the call onto one line, keeping the comparator's logic and its strict weak ordering as they are.

Nothing changes at runtime. Point order, hull construction and the returned path stay the same, so no new test is needed. Existing path tests only need to keep passing. I should run the formatter over the file to confirm it accepts the joined line and does not wrap it again. Nothing else in the surrounding code needs to change.